When I compute a digest with one of the algorithm commands (MD5, SHA-1, SHA-256, SHA-512, CRC32), I have to compare the printed hex against the value a download page published, by eye or with a script. I want to hand the published value on the command line as `/expect <digest>` and have the tool do the comparison. A value that is not a readable digest, or whose length belongs to a different algorithm than the one I asked for, should be rejected with a clear usage message. Giving it more than once should be an error too.

Today the digest branch of ParseCommand recognises the algorithm switch through DigestSwitch, then collects names through NamesFrom. Its option callback only knows /recurse: it returns 0 for anything that is not that switch, and for /recurse it sets folderContents. AcceptedSwitches lists /?, /check, /stamp, /recurse, /times, the algorithm switches and the check switches. There is no way to pass a value to compare against, so verification is left entirely to the user.

I'll add an /expect switch inside that same NamesFrom callback rather than a separate pre-scan of args. The callback already tells NamesFrom how many words an option takes, so returning 2 consumes /expect and its value in one step and keeps it out of the file names, wherever it appears among them. The value goes through ReadPastedDigest, which is probably already used for pasted digests elsewhere. It gives back an optional TPastedDigest carrying the algorithm guessed from the length. Reusing it means I get the same hex parsing rules instead of writing new ones. I'll put this in a small helper, ExpectedDigest, so the callback stays short.

The edge cases follow from that. /expect as the last word has no value, which needs its own usage error. A value that does not parse should say what lengths are accepted. A value that parses but whose algorithm differs from the command's should name the algorithm its length matches (AlgorithmDisplayName), the switch in use (DigestSwitchOf), and the length wanted (HexLength). A second /expect is rejected by checking whether command.expected is already set. CRC32 at 8 hex digits falls under the same checks. /expect also has to be added to AcceptedSwitches, probably so that anything LooksLikeSwitch treats as unknown is still reported properly and this one is accepted.

Beyond this file, TCommand needs an optional expected field, and whatever executes a Digest command must compare the result and report a mismatch. That part still needs a look, including how it behaves with several files or with /recurse. Tests should pin down several cases. /expect should be accepted both before and after the file names, and its value must not end up in names. A missing value, an unreadable value, a value of the wrong length for the algorithm, and a repeated /expect should each produce their usage error.